Suppose a text is printed again at its own place in another colour, and it had another text's ink painted over part of it in between. When that text is later taken off, the pixels it gives back wipe out the other text's ink, so the picture differs from one where the first text was painted only once. A text should give back only what lies under its own ink that still shows. Painting many small texts should also stay cheap: it should not copy each text's whole area or search the whole painted list every time.

Today `PaintText` copies the whole area of every kept text into `beforeText_` before painting. After painting it looks for an earlier painting of the same id and rect with a linear `find_if` over `painted_`. If it finds one, it writes the first painting's saved "before" pixels into `beforeText_` under every pixel of the first's ink, wherever that pixel now lies. That is the bug. If a value was painted over part of the repeat's ink in between, those pixels now show the value. Treating them as "before the first" means that taking the text off later restores what lay under the repeat and erases the value's ink. The restore should apply only where the first's ink still shows. I will probably check each pixel's current state against the ink recorded for the first painting, and leave pixels where another text's ink shows untouched.

I also want to stop copying whole areas. When the glyphs are masked, smoothed and small, `TextFont::SetText` only changes the areas of its words. So I pass it a callback that hands me each word's area before its pixels are set. I keep the before-pixels per row as one span (`Span`, in `beforeSpans_` over `beforeArea_`). `StartBeforeText` resets the spans for an area, and `KeepBeforeText` widens a row's span to cover a new rect. When it does, it also copies the gap between the old span and the new part, because gap pixels still show what lay under the text. An empty row has `first > end`. `AppendInk` then takes these spans and scans only inside them, since the rest of the row was left as it was. In the other cases the whole area is kept as before: when the text is not transparent (the `fillRect` touches the whole box) or when it is drawn with `QPainter`. For a repeat, the first's ink rect must be kept too, since those pixels are looked over. Word areas may reach outside the text's area, so `KeepBeforeText` must clip to `beforeArea_`.

To skip the list search, I keep a 4096-bit filter of painted ids (`paintedIds_`, tested by `MayBePainted`). It is cleared only when the list empties, so a false positive just costs a search. Id bookkeeping moves into `AddPainted`, and clearing the ink store into `StartInkStore`. `InkMeets` becomes a wrapper over a static `BitsMeet` so any row of bits can be tested.

The test paints a repeat "20", then an overlapping red "77", then repaints the repeat in blue. A later "1" takes the repeat off. The result must match, pixel for pixel, a picture where the repeat was painted once. It must also check that the blue repaint really changed more than five of the red pixels, so the case is exercised.